The cfgutil wrapper always uses the build's fixed silence limit on installs, and its JSON queries (devices, properties) run with no watchdog at all. Callers, tests especially, cannot choose a shorter or longer limit. Every cfgutil call should honour a caller-chosen limit, defaulting to the build's own.

Right now CfgUtil::install sets options.watchdog to ProcessRunner::defaultWatchdog() directly. runJSON, which backs devices() and properties(), calls ProcessRunner::run with no options, so a hung cfgutil query can stall without limit. A test that wants a quick timeout has no way to shorten it, and a slow machine has no way to lengthen it. IDeviceInstaller and DeviceAppsReader have the same hard-coded default, so I am giving all three the same shape. Each gets an explicit constructor that takes an optional std::chrono::milliseconds. When the value is nullopt it falls back to defaultWatchdog(), and the result is stored in m_watchdog.

I could have added a watchdog argument to each method. A constructor parameter is better because existing default-constructed instances keep working and every call on an object shares one limit. The header needs <chrono> and a private member. Tests should check two things: the default equals defaultWatchdog(), and a short limit actually aborts a silent cfgutil in both runJSON and install.